When memory runs short, the multipart upload parser throws an allocation failure. This happens while it reserves the request body and while it copies a file part out of that body, and the exception ends the CGI process. An upload that cannot be buffered should instead be treated as absent or unparsable, the way an oversized or refused body already is.

The CCGIMultipart constructor sizes body_ with resize to one byte less than CONTENT_LENGTH. When that allocation fails, std::bad_alloc escapes the constructor, and the request handling probably dies with it. Parse has the same failure for file parts: make_unique of a uint8_t array of n bytes throws. The upload path has no other way to report trouble. The constructor leaves the body unread, and Parse returns false, so those are the outcomes a failed allocation should map to. The generic ReadBody in the CGI code is being given the same treatment at the same time, with a warning on nothrow failure.

In the constructor I catch bad_alloc around resize and return early. The read loop then never runs, and the object looks like one whose body was refused. I should check that the code after the loop treats a short or empty body as invalid. In Parse I switch to nothrow new, so a null buffer returns false before memcpy. A test should force allocation failure in both places and expect no exception: an empty parse, and false from Parse.